The test harness for the desktop sessions can't yet drive a Wayland session the way it drives the X desktops. When the sway session ends, only the compositor is stopped. Any helper a test started there, and anything those helpers spawn detached, can outlive the test and keep its output open. The Wayland session also needs to read the first line a program prints, such as a display number or bus address, the same way the X session does. Screenshot comparisons use one fixed colour tolerance, and scaled Wayland outputs may need a looser one.

Right now DesktopSession has a private member, StopLeftovers, which the destructor calls. It walks /proc and stops every process whose environment carries HOME equal to m_home, because KDE's I/O workers run detached and outlive the session. FirstLine, which waits up to kStartMs for a starting program's first line, sits inside the anonymous namespace. Both are useful to WaylandSession, which only terminates sway and has no cleanup for leftovers. Copying them there would duplicate the /proc walk, so I'm making them free functions in calendartest and declaring them in the header. StopLeftovers becomes StopProcessesOfHome(const QString &homeFolder), which takes the home explicitly instead of reading a member. I'm moving FirstLine out of the anonymous namespace by closing the namespace just before it. The comments move to the header declarations.

The WaylandSession destructor can then stop its own processes in reverse order, stop sway, and call StopProcessesOfHome(m_home) just as DesktopSession's destructor now does. The order matters: the sweep runs last, after the owned processes have had their terminate-then-kill chance, so it only picks up stragglers. The one edge case I should check is that the sweep never matches the test process itself. That holds only if the test's HOME differs from the session home, and I still need to confirm that against the existing numbering check.

ShareShowing hard-codes a tolerance of 12 per channel. Scaled outputs resample the picture, so Wayland tests may need something looser. I'll take the tolerance as a parameter with a default of 12 in the header, which keeps every existing call site behaving the same. A test should pin down that the default still yields the same share as before. It should also check that a larger tolerance accepts a slightly shifted colour that 12 rejects, and that after a session ends no process with its HOME remains.